The school-wide tally costs a second update per score: every valid score is added once to its group and again to the whole-school figure. I want the whole-school figures built without that extra per-score work, giving exactly the same numbers as today.

Right now `Tallies` walks every row, skips NaN (null) scores, and calls `acc.Add` twice per score, once for the row's group and once for `whole`. The group tallies already contain every score, so the second call repeats work. Every field of a `Tally` is either an integer sum (`n`, `units`, `squares`, `at_least`, `segments`) or an extreme (`max`, `min`). So I can drop the per-row add into `whole` and instead fold the finished groups into it with a `Merge` method after the loop. Addition order then makes no difference, so the result should match the old one bit for bit. Redoing the row loop a different way would not remove the doubled work.

In `Merge`, a group with `n == 0` must be skipped. For `max` and `min`, an empty `whole` has to take the other tally's values rather than compare against the default 0. `segments` is resized to the other tally's size before adding, which assumes all groups share one bucket count. One open question is whether `acc.Add` on `whole` fed anything into `acc.Certain()`, such as overflow or exactness checks on the sums. The summed int64 totals in `whole` now bypass that, so I still need to look at that. Tests should compare the new `whole` against the old per-row result, including a group with no scores, all-negative scores (to catch the zero default leaking into `max`), a single group, and input where every score is null.